The test suite keeps its own private copies of helpers, and they drift. The command-line tests build data-file records with a local `Record` function that other tests could also use. Some tests read verbosely or overlap with each other. The wanted outcome is one shared way to build records, with the command-line test file using it, and the tests kept lean and easy to maintain.

Today the command-line test file defines `Record` in its anonymous namespace. It builds a record from an id, text, dates and rule, followed by four CRLF-terminated rows of 31 comma-separated flags. The first row marks only `hour`, and every later row is all ones. Other tests probably want the same record shape. So I am moving `Record` unchanged into the shared test-support source and declaring it in the support header, documented as a newest-format record due at `hour` every day. The local copy goes, and the calls here then resolve to the shared one. I still need to check that the name qualification works, because the shared one lives in `zelto::test`.

While I am here, I am folding the three `env.remove` calls for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into one loop over those names. Behaviour stays the same: the child process still runs with no display variables and with ZELTO_FIXED_NOW fixed to 2024-03-05 10:30. No new test is needed. The existing command-line tests should pass unchanged, and that shows the shared `Record` produces the same bytes as before.